Two test files each carry their own private copy of an environment-variable guard that sets a variable for one test and restores the previous value afterwards. The copies already differ in detail. Tests should share a single implementation so the behaviour stays consistent and only one copy needs maintaining.

Today this test file defines its own ScopedEnv inside the anonymous namespace. It stores the name as a raw const char*, keeps the old value in a std::optional<std::string>, calls setenv or unsetenv in the constructor and destructor, and does not delete copying. The test-dir helper header holds a second version that owns the name as a std::string, tracks a had_ flag and is non-copyable. A copy of the local version would run the destructor twice, and the two versions have drifted apart in small ways. I am moving one definition into support/scoped_env.h under zvk::testing.

In this file I include that header and pull the class in with a using-declaration next to the other testing:: helpers, so the existing call sites stay as they are. The helper header gets a ScopedEnv alias in zvk::test so its users still compile. Constructor arguments, both a string literal and nullptr for unset, have to keep working with the shared signature. The existing tests are the check that a variable is restored when it was set before and removed when it was absent. The std::optional and std::string includes may no longer be needed here and still need a look.